When a command handler throws one of our exceptions, the exception escapes out of a Qt signal into the event loop. Qt does not support that, so the program can end instead of reporting the error. The handlers affected include menu actions, the find/replace dialog, user tag items and the recent-files list. Every signal-driven handler should show the error to the user and let the program keep running.

Right now this file connects plain lambdas straight to signals. The find and replace dialogs' Searched signal stores m_findText and m_findOptions, and each user tag QAction's triggered signal calls usertagClick(index). Nothing catches an exception between the handler and the emitting code. usertagClick can probably throw while it edits the document, and Qt gives no guarantee about unwinding through a signal emission. The instance hand-over lambda already wraps its body in try/catch and defers ShowException. Copying that into every handler would be repetitive and easy to forget. Instead I will route every connection through one wrapper, Guarded, which takes either a callable or an object plus member pointer and catches around the call. How it reports the error still needs a look, probably the way ShowException does.

The wrapper has to forward slot arguments such as the text and options pair, and the connection context object has to stay, so that destroying the receiver still cuts the link. One side effect matters: a connection made through a wrapper can no longer be disconnected by member pointer. So the itmWrap action has to be created without a handler rather than connected and then disconnected. The Searched lambda is unlikely to throw, but I wrap it for consistency. A test should pin down three things: a throwing handler produces a report and control returns normally, arguments reach the slot unchanged, and the connection stops firing once the receiver is destroyed.